Every parameter panel tracks its own first refresh by testing a shared flag and remembering to clear it. The boilerplate is repeated and easy to get wrong in a new panel. Panels should consume the first refresh in one consistent way, with unchanged behaviour.

Today `ParameterPanel` exposes a protected `firstRefresh` bool. Each `updateFromPlugin` tests it, sets it to false, and sets the knobs' double-click defaults. The mixer, LFO and delay panels nest a `hasUnit()` check inside, so the flag is cleared even when no unit is present, and the defaults are then never set. The out panel clears the flag after its setters. Each panel manages the flag by hand, so one that forgets to clear it would reset the defaults on every refresh.

I'll make the flag private and add a protected `takeFirstRefresh()` that returns it and clears it in one step with `std::exchange`, which means including `<utility>`. In the mixer, LFO and delay panels the check becomes `takeFirstRefresh() && hasUnit()`. The operand order matters. With `hasUnit()` first, short-circuiting would leave the flag set when there is no unit, and the defaults would be applied on a later refresh, which changes behaviour. Any other panels that still touch `firstRefresh` need a look, because they will no longer compile. A test should check that the double-click defaults are set on the first refresh only, and not at all if no unit exists then.